The tool has no way to see what a run would do before it does it. `process` sends its changes straight to the database, so anyone who wants to know ahead of time whether a file contains chains, cycles, too-long items or bad prices has to run it and look afterwards. I want a read-only preview, available as a standalone `check FILE` command and as a `--check` option on `process`. It should report each finding, optionally write the predicted altered listing, and exit with a distinct status when something would change the run's meaning. When used with `process`, nothing should be sent if a finding turns up.

The option parser currently recognises only validate, process and report as commands taking a FILE. Flags like --backward, --no-price and --altered are accepted only when the command is "process", or, for --backward and --altered, "report". The usage text lists those three commands. A preview therefore needs a new command word, a new enum value that main can dispatch on, and a flag on process. The preview logic itself, the exit status and the dispatch live elsewhere.

In the parser I am adding `check` to the branch that demands exactly one positional FILE and mapping it to Comando::Verificar. Check needs the direction and the price flag because the preview must mirror the real run. It also takes --altered so it can write the predicted listing. So I am hoisting a `processaOuVerifica` boolean and gating those three flags on it. I could instead duplicate each flag under a `comando == "check"` branch, the way report repeats --backward, but that would add three near-identical lines. The process-only flags (--no-pipeline, --create-index, --not-altered, --log) stay process-only, because check sends nothing and has no second listing or log to write. `--check` is accepted only under process and sets `o.verificar`. The usage string gains `[--check]` on the process line and a new `check` line that lists just the flags it honours.

Tests should cover several cases. `check FILE --backward --no-price --altered X` should produce Verificar with those fields set. `check` with zero or two positionals should raise ErroDeUso with "check takes exactly one FILE". `check FILE --log X` and `check FILE --check` should fall through like other unknown options under that command, which probably means an error, though that needs a look. `process FILE --check` should set verificar, and plain process should still leave it false.